When a CPU's type changes in the plant tree, for example from KV1600 to KV4600, a CPU without a name keeps showing its old type label in its row. Its picture can also stay stale. This is worst when the board count stays the same. The row should update its label and icon at once so the tree matches the plant.

Today onCPULibCountChanged copies the CPU into item->snapshot and adds or removes loop rows. It emits dataChanged only when the lib count actually differs, and then only for itemIconImagePath and itemHeight. The plant also reports a CPU type change through cpuLibCountChanged. In that case the count may be unchanged, so nothing is emitted. Even when the count does change, itemDescription is not among the roles. Views therefore keep the old "1: KV1600" text. I could compare the old and new type, but any field in the snapshot might change, and an extra signal costs little. So I will drop the changed guard and always emit for the CPU row, and add itemDescription to the roles.

The loop-row logic stays as it is. A test should connect cpuLibCountChanged to the model and change the type both with more boards and with the same boards. It should check that the description reads "1: KV4600" and that dataChanged names the row with the description role, or with an empty role list.